Page-wide look settings (the "page." keys) live in a separate lookup with its own validation and setter. Menu entries follow a different path, so the command line and the editor each handle two kinds of setting. Menu entries and page keys should be one kind of setting, looked up, checked and set the same way, so callers stop special-casing "page." keys.

Today the command-line path checks EntryTable::findByName first. If the key starts with "page." and no entry matches, it goes to PageLook::find, validates with PageLook::problem, and writes through pageLook()/setPageLook. All other keys go through ValueRules::problem and setValue(entry->index, ...). That first branch is the duplication. I want one setting table that also covers the page keys, so findByName resolves them too. Then validation goes through MenuSettings::problem, and the setter takes the Setting itself rather than an index.

The type and table rename from EntryDescriptor/EntryTable to Setting/SettingTable, and all() becomes entries(). That touches this editing class, the main window, the layout, ValueRules' signatures and the test menu writer. Here in the editor it is only a type and call rename. typed() still validates through ValueRules::problem, and that needs a look once page keys share the type. One edge case matters: an unknown "page." key must still list the known page keys in its message, and other unknown keys keep the generic hint. Tests should cover a valid page key being set, an invalid page value being reported, and both unknown-key messages.